Every test fixture that needs a scratch folder makes its own with mkdtemp under /tmp and cleans it up by hand, in different ways. Some shell out to rm -rf, some use remove_all, some use rmdir. These copies drift apart and are easy to get wrong. I want one shared way for tests to get a folder that removes itself.

In the RuntimeFolder fixture, SetUp calls mkdtemp on "/tmp/velm-runtime-XXXXXX" and stores the result in folder_. TearDown closes the listener fds and then runs std::system with rm -rf on that path, ignoring the result. Other fixtures repeat the same pattern with their own variations. I'll move all of them onto a shared TempFolder helper under platform/tests. It owns the folder for its lifetime, and Path() exposes the location. Putting it in a member is better than a SetUp/TearDown pair. Member initialization order then guarantees the folder exists before folder_ is read from temp_.Path(). It also means the folder outlives everything declared after it.

Here I declare temp_ ahead of folder_ and drop SetUp entirely. TearDown keeps only the closing of the listener fds. Because the folder is removed after TearDown runs, the sockets are already closed by the time it goes. The socket tests stay as they are. They should still pass, and they exercise the helper's create-and-remove behaviour.